The command-line dealer can only deal fresh boards. It cannot take an existing deal file, such as a PBN or DLM file, and write it out in the other formats it supports. The GUI is gaining menu entries to check and convert deal files, and the command line should offer the same conversion. Running `quorvex-deal convert FILE` with the options that control written files should write the file's boards as one set. That covers the output folder, formats, name, first set, double dummy, hand records, force and quiet. Progress, "Wrote …" lines and error handling should match a normal dealing run, so scripts get the same behaviour either way.

Today `main` guards the standard streams, installs interrupt cleanup and hands the whole argument list to `parseCliOptions`. Dealing is the only thing it can run after that, through `deal(options, outputOpen)`. A `UsageError` prints `quorvex-deal: ` and returns 2. An `EFileWrittenTwice` error gets a hint to check `--report`, `--out` and `--work-dir`. Nothing reads an existing deal file or writes its boards through the run that produces the output files.

I want to reuse as much as I can. `GenerationRun` is gaining a constructor that takes boards and optional double-dummy tables, plus a `convert` entry point. `convertDealFile` and `conversionSettingsOf` in the run layer will build the settings from a `DealFile` and the usual `runSettingsOf(options)`. The CLI side then only needs to dispatch. I check the first argument for `convert` before parsing. If it is there, I give the rest to `parseConvertOptions`, which returns the file path and a `CliOptions` restricted to the output switches. I keep that out of `parseCliOptions`, because dealing-only options like `--analysis` or `--test-mode` make no sense for a conversion and should be rejected there. Splitting `outputFlagOf` from `flagOf` lets both parsers share the output switches. Ahead of all this I call `runDealFileCommand(arguments)` and return its status if it handles the command. Probably it covers other deal-file subcommands such as checking. I still need to confirm in that header which commands it claims, so it cannot swallow `convert`.

The new `convert` function copies the shape of `deal`. If standard output is closed and `--quiet` is off, it throws EBADF on `StandardOutputName`. It shows a `RunProgressDisplay` scoped to the run and prints "Wrote …" for each file in `result.filesWritten` unless quiet. Then it closes standard output and returns 0. Parsing and reading both stay inside the existing try blocks, so usage errors still return 2 and reader and I/O errors go through `printError` like dealing errors.

Tests should cover several things. `convert` with no file is a usage error. Dealing-only options after `convert` are rejected. A valid PBN input writes the requested formats and lists them. `--quiet` prints nothing. A conversion with standard output closed fails with EBADF unless quiet. Errors name final paths rather than temporary ones. Plain dealing without `convert` keeps behaving as before.